Tests cannot check what the program tells screen readers on its own, such as the help link the keys reach or the chart cell the arrow keys move to. We need a way to record those announcements so keyboard and accessibility behaviour can be pinned down by tests.

Today the test kit header lets a test see message boxes, addresses handed to the desktop, the clipboard and opened modals. It has nothing for accessibility events the platform raises itself. A test can query the focus widget's interface, but that gives the state now, not what was announced when a key moved to a link or a chart cell. The kit already installs hooks for the clipboard and modals, so I'll add a screen-reader hook there. It records each event's type and the role, name and description of its interface at that moment. Copying them keeps them as they were then, and an event with no interface is skipped.

The header declares a Told record, a told() accessor for the whole list, and lastTold(type), which searches backward and returns null if no event of that type was recorded. That null is the case tests must handle. removeHooks has to clear the new hook as well. The chart tests should check that arrow, Home and End keys announce the cell reached and stay put at the edges. The help tests should check that each Tab announces the link reached as focus.